A headless `--render` picture draws transcripts however the renderer defaults, with no regard for what View > Gene Models was left at in the window. There is also no way to choose from the command line. Rendering should follow the remembered View > Gene Models setting by default. Users also need `--gene-models on|off` to force the choice, so a scripted figure comes out the same on any machine. Any other value should be a usage error that says the option takes on or off.

Today the headless render path builds a RenderSettings from the document's default track style and nothing else. It never touches geneModels, so the window's View > Gene Models choice has no effect there. The window side, CurrentRenderSettings, copies several ViewOptions fields into the settings, but ShowGeneModels probably isn't among them yet. It needs to be, so both paths treat the option the same way.

I'll give the request a three-way value: remembered, on, off. A plain bool can't tell "not given" apart from "off". When the value is remembered, HeadlessRender::Run reads a fresh ViewOptions and uses ShowGeneModels. Otherwise it uses the explicit choice. The parser accepts exactly "on" and "off" and sends anything else to UsageError with "--gene-models takes on or off." I'm assuming that exits with 2, as other usage errors probably do. The help text and the usage line also need to mention the option. The default value of the request field, and whether ShowGeneModels defaults to true, still need a check in the header and in ViewOptions.

The test uses a small GFF3 with one two-exon mRNA, so a gene model and a plain feature actually draw differently. It should pin these down: "on" and "off" give different images; no flag with the stored default matches "on"; after ShowGeneModels is written as 0, no flag matches "off" while an explicit "on" still matches "on"; "yes" exits 2 with the message. The test puts the setting back to 1 so later tests aren't affected.